Decoding a JPEG with Cam_readBufFromJpegBuf can return a smaller picture than the source when the caller's width and height variables happen to hold positive values on entry, because they are read as a size request. Those must be outputs only, so every caller gets the full picture. Thumbnails should still be able to request a cheaper, reduced decode explicitly.

Right now Cam_readBufFromJpegBuf checks the out-parameters first, then treats a positive *width or *height as a hint for a smaller picture before zeroing them. So a caller that reuses variables from an earlier decode, or leaves them uninitialised, can silently get a downscaled image. The camera library's own contract treats these as outputs, so the hint is the cause. I don't want to demand that callers zero their variables first, because that leaves the trap in place. Instead I move the body into a new entry point, Orvix_ReadBufFromJpegBufScaled, which takes the wish as two separate input arguments. Cam_readBufFromJpegBuf then just forwards 0 x 0 and always gets the whole picture. The null out-parameter check stays first, and the wish is clamped so that non-positive values become 0.

The new declaration and its contract go in the extension header. Thumbnail call sites that relied on the hint probably need to switch to the new call, and any export list still needs a look. Tests should pin down several things. Cam_readBufFromJpegBuf must return full dimensions even when *width and *height start out positive. The scaled call with 0 x 0 must return the whole picture. A small wish must give a long side at least as large as the wish's long side. A wish larger than the image must give the whole picture. Null out-parameters must still be zeroed and reported as an error.